The helper that strips all-zero stereo frames from recorded 16-bit samples is written out twice: once locally in the queue player tests and once in the player world test fixture. The wanted outcome is one shared definition that every player test uses, so the copies cannot drift apart.

The queue player test file keeps its own copy of withoutSilentFrames in its anonymous namespace, and the PlayerWorld fixture header has an identical inline version in pellimar::testing. Both step through the samples two at a time while i + 1 is below the size, and they keep a pair when either channel is nonzero. That lets tests compare decoded audio while ignoring starvation gaps and padding. Two copies of the same logic means a fix to one can silently miss the other.

I could keep only the fixture's version, but the helper has nothing to do with PlayerWorld. I would rather put it in the lighter shared test-utility header, next to recordings, with a short comment on what it drops. I will delete both existing copies. The queue player test then pulls it in with a using-declaration, and that file needs to include the utility header, which I still need to check. A trailing odd sample is still dropped, as before. Any other user of the fixture's copy probably also needs that header, which I still need to check. The existing tests keep exercising the helper unchanged.